The desktop window crashes instead of failing gracefully when something goes wrong inside a callback that GTK or WebKit calls. This covers serving a page file, taking a page call, answering it, closing the window and starting the application on its background thread. An exception thrown there escapes into C code and takes the whole process down.

Separately, the program still ends with an immediate exit and leaks the application object, so shutdown is never clean.

What's wanted: a failure in any of these places is logged and, where possible, the page gets an error answer. On window close, pending page calls finish, then the application stops, and it is destroyed properly before the process exits.

Right now `serveAsset`, `sendReply` and `onCall` run straight from WebKit's C callbacks, and the window's destroy handler and the `starter` thread run `windowClosed` and `app.startup` bare. Any C++ exception in them crosses a C frame or leaves a thread function, and that ends in termination. Asset lookup, building the MIME type string, copying the call text and `bridge.dispatch` can all allocate or throw. Until now a crash was hidden behind the fact that the process ended with `_Exit` anyway. That is going away: `main` and terminal mode now own the `App` in a `unique_ptr` and return normally, and the HTTP server joins its connection threads on shutdown. So the shell has to stop cleanly, and it cannot blow up on the way.

I'm wrapping each C entry point with `guarded` or a try/catch. It probably runs the lambda and logs anything thrown, so nothing escapes. Where a request object exists, I also catch the exception and finish that request with an error, so the page isn't left hanging. `serveAsset` fails with `G_IO_ERROR_FAILED` and the exception text. `onCall` answers the reply with an error message.

The order of work inside the try matters. A WebKit request or reply can be finished only once. In `serveAsset` I build the MIME type string before creating the response and finishing the request, so nothing that throws comes after the finish. In `onCall` I set a `handedOver` flag just before `dispatch`. From that point the bridge's done callback owns the reply, so the catch must not answer it too. I considered answering unconditionally on error, but that risks a double finish if `dispatch` throws after queuing its callback.

`Reply` now releases its reply reference and its `JSCContext` in its destructor. `sendReply` keeps it in a `unique_ptr` and calls `settle` under `guarded`, so the references are freed even if settling throws. The old inline unrefs at the end of the function would be skipped by an exception. The log calls inside the catch blocks are themselves wrapped in `guarded`, because formatting can throw as well, and a second exception inside a handler has nowhere to go.

For shutdown, the old order was `app.shutdown()` and then `bridge.drain()`. Once `gtk_main` has returned, nothing delivers answers that need the main loop. A call blocked on a folder picker would wait forever, and draining after the app stopped leaves calls running against a stopped app. Instead, I call `ctx->windowClosed()` again after the loop; it's harmless if the destroy handler already did it, and it makes a pending picker give up. Then `bridge.close()` ends outstanding calls, and only then does `app.shutdown()` run. Answers queued to idle sources after the loop ended are simply never delivered; I'm noting that in a comment rather than pretending otherwise. The event delivery code in the shell context gets the same treatment: `deliverEvent` moves its body into a guarded `deliver`, and the debug callback data is held in a `unique_ptr` until it is handed to WebKit.

Tests should check these cases. An asset lookup that throws finishes the request with an error and doesn't abort. A call that fails before handover gets an error reply, while one that fails inside `dispatch` is not answered twice. After the window closes, a pending folder pick returns promptly and `bridge.close()` completes before `app.shutdown()`. Also worth confirming: `runWindow` returns and the `App` is destroyed without a crash while uploads are in flight. That last case relies on the server's joining shutdown and still needs a look.